When the loop's thread shuts down the database thread, it gives up once the call in progress exceeds the time limit, and notices still queued may never run. Shutdown should instead let the queued notices run and wait until the database thread has actually ended. If that takes longer than the limit, it should report this and keep waiting rather than abandon the thread.

Today Shutdown, run on the loop's thread after its last turn, stops the database thread and keeps the world turning, because database calls may wait on the manager. It does so only until the call in progress has ended, and at most maxMs. Stopping at the in-progress call means notices already queued through RunOnDatabaseThread can be dropped. Giving up at maxMs means we can return while the thread is still alive and possibly touching the world. The time bound alone isn't a safe end condition, so I'm making thread exit the condition and turning maxMs into a point where we report the delay rather than a point where we quit.

I considered keeping the hard cap and detaching the thread, but a thread that calls into the world after we return is worse than a slow shutdown. The world must keep turning the whole time, or a queued job waiting on the manager would deadlock the wait. The header comment changes to match, and the implementation probably needs to drain the queue before the thread exits. A test should queue several jobs, call Shutdown, and check that GetDatabaseCallsDone counts all of them. A second test should make one job outlast maxMs and check that a message is emitted while Shutdown still returns only after that job finishes.